Importing tables from another document hangs, or fails without saying why, when the chosen name is not an ordinary file. If a named pipe sits at that path, the import waits on it forever and the window freezes. If it is a folder or another non-file, the user sees only the generic read error. The import should read only regular files and never block on a pipe or device. When the path is something else, the error box should name the full path and say what it is (for example "a named pipe" or "a folder"). It should also tell the user to choose a .qvf document. When the file cannot be opened or is too large to hold in memory, the box should say so in plain words.

Today `ListTabs` points the member `QFile file_` at the path, opens it read-only and calls `readAll()` into `bytes_`. Any failure becomes `Fail(kReadError)` with no cause attached. Opening a FIFO blocks until a writer appears, so the dialog hangs. A directory or device gives only the bare read error. `IsOpen()` reports `file_.isOpen()`, and `Close()` closes the file.

The file is read whole up front, so there is no reason to keep a `QFile` open at all. I'll read through the project's `RegularFileReader`, which refuses anything that isn't a regular file and opens without waiting. It reports Done, NotAFile (with a `Kind()` such as "a named pipe"), CannotOpen (with `Error()`), or TooLarge. I'll put this in a private `ReadWhole(path)` that returns nothing on success and otherwise a plain-words cause. NotAFile gives "<absolute path> is <kind>, not a document. Choose a document file (.qvf) to import from." CannotOpen goes through `OpenCause` from the file-causes helper so the wording matches other open errors. TooLarge falls through to an empty cause. `ListTabs` then shows just `kReadError` for an empty cause, or `kReadError` plus a newline plus the cause. I'd rather use the shared reader than patch `QFile` with stat checks, because that would leave a check-then-open race and duplicate logic that already exists.

The size cap is `numeric_limits<qsizetype>::max() - 1`, so the buffer always fits a `QByteArray`. A `bad_alloc` during the read still needs handling. I'll catch it, drop `bytes_`, and say the document is too large for free memory. `Close()` now assigns an empty `QByteArray` instead of calling `clear()`. In the header, `QFile` and `file_` go away, `<optional>` comes in, and `IsOpen()` becomes `reader_ != nullptr`. The existing test that reopens the fixture after `ListTabs` should still pass, since nothing is held open now.

The test should make a FIFO and a folder, both named `.qvf`. For each, it should expect the exact box: "File Read Error\n" followed by the path, the kind and the guidance. It should check `ListTabs` returns false and `IsOpen()` is false afterwards. A pipe watchdog should fail the test if the import blocked on the pipe.